When a sound command is read, whether its quoted file name was cut short is decided twice: once while the name is stored and again in a separate check that carries its own copy of the length limit. The two can drift apart and wrongly refuse or accept a sound. The "cut short" decision should come from the one place that actually stores the name.

Today `setText` stores a value into its fixed field. When the value is longer than N - 1, it asks `quoteCutShort` whether a quoted value is being cut, keeps one character less so it can append the closing quote, and reports the change. `processSound` then calls `quoteCutShort(p, p->parm, kMost)` again for the src parameter, with `kMost` = 32 kept by hand to match `FixedText<kMost + 1>`. That second call runs even when the value fits. If `quoteCutShort` does not check the length itself (it still needs a look), a quoted name that fits could be flagged as cut and the sound dropped. Either way, the limit lives in two places.

I'll have `setText` return true exactly when it cut a quoted value short, and false when the value fit or was cut without a quote. `processSound` then takes `quoteCut` straight from that call, and `kMost` goes away in favour of a plain `FixedText<33>`. I prefer this to passing `N - 1` into a second `quoteCutShort` call, which would still repeat the decision. The other callers of `setText` can ignore the new result. A test should check that a quoted src longer than 32 characters is refused, that a quoted src that fits is read, and that an unquoted long src is cut and still goes on to the `readsBackBare` and `MaFitsElementText` checks.